The Delta Tiers multiband compressor is one of the most expensive processors in the dynamics engine. For every sample it computes a logarithm and an exponential in each of its three bands, one value at a time. Other compressors in the engine are moving to evaluating these level functions over short runs of frames, where faster vectorised versions can be used. Delta Tiers should do the same. With the exact evaluation, its output and its reported deepest reduction must stay bit-identical for any block length. The faster evaluations must make the same quiet and loud decisions.

Right now runDeltaTiers does everything inside one per-sample loop. It splits each channel into low, mid and high bands with the two one-pole crossover states. It steps each band's detector on the larger absolute value of its two channels. It turns each level into a reduction with levelDb and kneeReduction, or zero when the level is at or below that band's quiet threshold. It converts that reduction with dbToGain and subtracts the lost part of each band from the input before the makeup gain and the mix. That puts three scalar log10 calls and three scalar exp calls on every frame, and the detectors are interleaved with them. So nothing can be batched.

In this processor nothing flows from the output back into the detectors. That differs from runFalconGrip, whose gain computer waits on the feedback from the frame before, so there the scalar library calls stay. Here I can run the crossover and the three detectors ahead over a row of up to rowLength frames. I store each band's two channel samples and its detector level per frame. Then I hand each band's whole row of levels to the engine's levels kernels for levelDb and dbToGain. I unroll the detector loop over the three bands so their recursive chains overlap in registers. I use rows rather than the whole 512-frame chunk because the band, detected and lost scratch all lives on the stack. The last row is shortened with std::min against the remaining count.

Most of the time a band is below its quiet threshold for a whole row. I track whether any frame in the row crossed it, using the same test negated, so a NaN level still counts as loud just as before. When none did, I fill that band's lost values with zero, which is what one minus dbToGain of minus zero gives, and skip both kernel calls. When some frames are loud, the quiet frames still get exactly zero reduction inside the loop, so the kernel's result for those quiet levels never reaches the output.

The deepest reduction needs care. Before, deepest was reset on every frame and ended up as the maximum over the bands for the last frame only. Now I reset it per row and take the maximum over bands of each band's reduction at the row's last frame. For a skipped band that value is zero, which matches. So after the final row it still describes the final frame. The mixing pass reads dryL and dryR before overwriting them, and the input is still untouched at that point. It accumulates cut over the bands in the same order 0, 1, 2 per channel, so the float sums round the same way.

Nothing else in this function needs to change. The crossover and envelope states are still copied back at the end. The levels pointer and rowLength have to exist on the engine, and the exact kernels have to wrap the same levelDb and dbToGain functions element by element. That is what makes the exact evaluation reproduce the old output bit for bit. The SIMD evaluations may differ in the last bits.

A test should run Delta Tiers with the exact evaluation over block lengths that are not multiples of rowLength, including ones shorter than a row. It should compare the output and the deepest reduction bit for bit against per-sample processing. It should include signals that sit below the quiet thresholds for whole rows and signals that cross them mid-row. It should also run the fastest evaluation and check that the output stays within a small tolerance. The existing test that the vectorised levelDb agrees with the below and above decisions covers the threshold side.